While a job is running, the tool marker in the 3D toolpath preview moves with every status report, and each move redraws the whole path. With a path of about a million points on a software renderer, that keeps the window busy. Moving the marker should cost little, whatever the size of the path.

Right now RepaintToolMarker reads the work X, Y and Z displays and compares them with markerPosition. If they are equal it returns. If not, it stores them and calls ui->GLWidget->updateGL(), which schedules a full repaint. That only avoids work while the machine is at rest. Once it moves, every status report draws the entire toolpath again just to shift a small yellow marker, and that is the expensive case.

The preview is getting a cached image of the path, envelope box, origin and done part. A frame can then show that image with the marker drawn on top, and the image itself is redrawn only when the path, view or size change. OpenGLWidget gains updateToolMarker() for this, and it already checks whether the displays still agree with where the marker stands. So MainWindow should just call it and stop keeping its own markerPosition. That member, and probably the <array> include, can go from the header. updateGL stays for callers that change the path. Tests should check that moving the marker leaves the path pixels unchanged while the marker moves. The benchmark should time marker frames separately from full repaints.